Specification documents written in Word as .docx cannot be assigned today. Any document that starts with a compound-file or zip signature is refused with a message saying it is a binary word-processor document and that only AsmL text and template documents can be read. Writers who keep their specs in Word need .docx documents to be read, taking their AsmL from the paragraphs in the AsmL style. Old binary .doc files and RTF files still cannot be read. Each should get its own message that tells the user to save the document as .docx and assign that.

Right now ReadAsmlDocument compares the first bytes against kCompoundFileMark and kZipMark. If either matches, it returns one generic refusal that calls the document a binary word-processing document. Any other input goes on to the NUL-byte check, then the UTF-8 mark is stripped and the content is handled as a template XML or as plain AsmL text. That means a .docx, which is a zip archive, is lumped together with a legacy .doc. This is the need: .docx should be read, and the two formats that still cannot be read should each say what to do about it.

I'm putting the Office Open XML reading in its own unit, a WordDocument pair, which exposes LooksLikeZip and WordDocumentText. That keeps the zip and XML parsing out of this file, and this function stays a dispatcher on content. I'm dropping the fixed "PK\x03\x04" comparison and using LooksLikeZip in its place, so the knowledge of what counts as a zip lives beside the reader. Whether it also accepts other zip signatures is something to check there. The order of the checks matters. The compound-file test runs first and keeps its refusal, reworded to name .doc. Next comes an RTF check on "{\\rtf". It has to come before the text path, because RTF is plain text and would otherwise be copied line by line as AsmL. The zip dispatch must come before the NUL check, since archives hold NUL bytes.

The header comment in this file needs updating, and so does the one in AsmlDocument.h. Tests should cover four things. A .doc signature and an RTF prefix each give their own message. A minimal .docx yields its AsmL-style paragraphs with CR LF line ends. An ordinary text or template document still reads as it did.